The item list fills its GTK list store with every row of a listing, which can mean tens of thousands of rows. The view then has to hold and measure all of them, so loading and scrolling large libraries is slow. The list should keep the full listing in its own store and show only one page of it at a time. The toolbox buttons (first, up, down, last) should move between pages. The test helpers must still be able to read back the whole listing, not just the page on screen.

Today the tests' ListingLibrary::items() reads the item list through rows_of<ItemRow> on the tree view's model. It pulls ITEM_ID, ITEM_TITLE and the two creator columns from a GtkTreeModel that ry_append_items filled with every row. Once the appender writes into the item list's own store and the view's model holds only the visible page, that read would return a slice. Every test comparing a library's full listing would then break or turn misleading.

So in the test header I include ry_page.h and add a small listing_rows helper. It gets the store via ry_item_rows_of(item_list) and walks it by index through id, title, first and last. A null text maps to "<unset>", the same spelling the model-based readers used for unset columns, so expectations like separator_row() keep matching. The id is converted to int, as ItemRow expects. I could instead have the test page through the view and stitch the pages together. That would test paging and listing contents at once, and would depend on the view's allocated height. Reading the store directly keeps the listing tests independent of geometry. attachments() still reads its model as before, since the attachment list is not paged.

Elsewhere, ry_sql_data and ry_append_items switch from a GtkTreeModel to ry_item_rows. DetachedModel goes away, and the scroll and toolbox handlers defer to the page functions. The tests should pin down three things: the store holds every row, including creator-only rows whose title is unset and the trailing separator; the model holds just a page; and the paging buttons move through the pages correctly.